Every change to a pair throws away the whole read cache, freeing one heap buffer per block, and reads then allocate again block by block. The cache is also dropped wholesale once it grows past its size cap. Repeated reads between changes should stay cheap without this allocation churn, and every read must still see current data.

Today `PairFiles` holds a `std::map` of block vectors keyed by file and block start, plus a byte count. `ReadCached` allocates a vector for each missed 4 KB block. Once the count is over 8 MB, the next miss clears the whole map. `Changed`, `LoadForRead`, `CloseFiles` and verification all clear the map and reset the count. After each change the next reads therefore go through the allocator again. I will move this into a small cache type. It has a fixed number of direct-mapped slots. Each slot owns one block-sized buffer that is allocated once and then reused, and each slot carries an epoch. Clearing bumps the epoch, so old entries stop matching without anything being freed. Closing the pair calls `Release`, which frees the slots and bumps the epoch. I prefer this to pre-sizing the map because a lookup becomes a slot index, and I get a bounded footprint without the whole-cache flush.

A few cases need care. A block near end of file can be shorter than the block size, so each slot records how many bytes it holds. `Room` zeroes the slot's epoch before the read, so a failed read leaves nothing that `Find` would match. Two blocks mapping to the same slot simply evict each other. With the byte count gone, the aggregate initializers in `IsamBuild` and `IsamOpen` lose their trailing zero, and every caller that cleared the cache now calls `Clear`, except `CloseFiles`, which calls `Release`. Tests should pin down four things: reads after a change return the new bytes; a read past a short final block still reports the file as damaged; colliding blocks return correct data; and reopening after close works.